The Options dialog's "Connection" tab offers only the offline alert. The app gives users no way to choose which network interface it watches, whether it should follow the machine's address when it changes, or whether connection changes should be logged. Users want these choices on the same tab. Whatever they choose should apply to the running app straight away and stay in effect after the dialog closes, not only while it is open. The tab should not look cramped. The alert's frame should keep its current size, with the new choices placed beneath it.

Right now the Connection tab is a single QVBoxLayout created inline that holds Frame4, and Frame4 holds only alertBox_ with a stretch under it. The dialog builds its tabs in buildControls. It connects each checkbox's clicked signal to presenter_.onBoxClicked for a fixed list of Option values, and it maps each Option to its box in box(). The constructor takes the context, a showLogMonitor callback and a parent, and passes only context and *this to the presenter. Nothing gives the dialog anywhere to hold connection settings beyond its own lifetime.

The presenter and OptionsView side carries most of the logic. The dialog needs two new checkboxes, "Follow address changes" and "Log connection changes", backed by new Option values FollowAddress and LogConnectionChanges. It also needs an interface combo box that the presenter fills through a new view call, showInterfaces(entries, selected). For settings to outlive the dialog, the constructor takes a ConnectionOptions* live pointer, defaulting to nullptr, and passes it to the presenter. The header exposes connectionOptions() so a caller can read the result. I put live ahead of parent. That means any caller that currently passes a parent as the third argument has to be updated, so I need to check the call sites. A QWidget* will not quietly convert to ConnectionOptions*, so the compiler should flag each one.

Layout: I could simply add the new controls to the tab and let the layout share the space. But Frame4 is stretchy, so it would shrink or grow unpredictably. Instead I keep the alert frame at the height the tallest other tab (automation, extras, logs) gives the page, less the layout's top and bottom margins. The floor for that height is Frame4's own sizeHint plus the margins. I fix Frame4 at that height and put the new options below it, so the dialog grows to hold them rather than squeezing the existing frame. This uses std::max, hence the algorithm include. The building goes into its own buildConnectionOptions(tab, layout) to keep buildControls readable. It uses the existing makeCheckBox helper with object names in the same style as the others, plus a "lblinterface" label made buddy to "cmbinterface".

Signals: the two new options join the clicked loop. The clicked signal only fires on user action, so presenter_.load() calling setTicked does not send anything back. For the combo I use activated instead of currentIndexChanged for the same reason. showInterfaces clears the list, fills it and sets the current index in code, and that must not come back as a user choice. showInterfaces casts the selected index to int. An out-of-range index just leaves the combo without a current item, but the presenter should never pass one. The activated handler casts the entry back to std::size_t.

The test fake tray backend gains showMessage with a balloons list. This suggests connection-change notifications go out as tray balloons elsewhere, which lives outside this dialog.

Tests should pin down these behaviours. Loading ticks the new boxes and selects the stored interface without triggering the presenter's change handlers. Clicking each box and activating a combo entry reaches the presenter with the right Option or index. Changes land in the live ConnectionOptions when one is given and remain there after the dialog is destroyed. The new widgets are findable by their object names. The alert frame's height is not smaller than its own size hint.